The synthetic test cart has no twin for the map's entry routine at $CB35. The untrapped run therefore has to carve that routine out and leave it native in both runs. It should get a twin like every other family routine, so the untrapped run covers the whole family and needs no special case.

Right now `start` walks `family_addresses()` when `untrapped` is set and calls `set_untrapped` on each address except `KEY_ENTRY` ($CB35). The comment on that constant says the entry from the map has no twin, so it stays native in both runs. That exception exists only because `cart()` never assembles a routine for it. Each other family member gets a `c.add(...)` from `rom_routines`.

I'll add a "key entry" routine through `rom_routines::add_key_entry`, placed next to the side-view exits and ahead of the overworld. The routine itself still needs to be written in that file. Once it exists, the skip in the loop goes away and so do the `KEY_ENTRY` constant and its comment in the header. Nothing else should still reference that constant, but I'll check. The tests should show that the trapped and untrapped runs agree with $CB35 untrapped too. I also need to check that the new routine doesn't overlap with `KEPT_OUT` or the probe tables.